Photos that the camera saved turned, marked with an EXIF orientation, show up sideways in the thumbnails because they are drawn as stored. Thumbnails should show such photos the way the camera meant them, with the user's own turn applied on top of that. Thumbnails already cached the old, sideways way must not keep appearing after the fix. They should simply age out of the cache folder.

Today CacheFileName builds the key for a thumbnail from the photo's path, its size, its modification time in seconds and nanoseconds, and the angle, and the file name in the folder comes from that key. Nothing in the key says how the picture was drawn. So once conversion starts honouring the EXIF orientation, an existing file for the same path, size, time and angle would still match, and the old sideways picture would keep being served. Deleting the folder or sweeping it for stale files is heavier than needed. The folder already lets files that are no longer named age out, the same way it handles a photo whose size or time changes.

So I put a constant at the front of the key, separated by a NUL like the other fields, and make its text "upright". Any later change to what a thumbnail shows can bump it again. The conversion itself still has to apply the camera's orientation before the user's angle, and that probably sits in other code I need to look at. A test should create a photo with Orientation 6, plant a file under the old key, and check four things: that the new name differs, that exactly one conversion happens, that the result is 50×75 with red above blue, and that turns of 90 and 270 degrees, whether converted or taken from the cache, come out correctly.